If the program is killed after a record reaches a sealed file but before its seal is rewritten, the seal no longer matches the file. The last record then looks like tampering instead of an interrupted write. The seal should cover an append that is in progress, so that a kill on either side of the write still gives an intact verdict. Tests should cover both cases.

At the moment the sealer writes the seal only after the append: `written` calls `appended`, and `appended` adds the bytes and rewrites the seal. So the seal always trails the file. A kill between the write and the seal rewrite leaves a whole line that the seal does not cover. My plan is to split sealing into two steps, `prepare` and `commit`. `prepare` runs just before the bytes are written. It writes a seal that covers the current state plus a pending line describing the file once the append has landed. `commit` runs after the write. If the write failed, the file was cut back, so I only drop the pending state. If it succeeded, I rewrite the seal without the pending line. `appended` becomes `prepare` followed by `commit`. I prefer this to sealing ahead of the write alone, because a seal that claims bytes which never landed would be wrong. `appendRecord` needs a before-write callback, and the companion interface needs `aboutToWrite`. The audit trail and the record writer both use it. `verify` must keep chaining past the sealed lines so it can match the pending head.

The test should call `prepare` alone and leave out `commit`. When the new record is missing, the verdict should still be intact with 3 records. When the record is present, it should be intact with 4 records.